Each client session runs a ticker thread that sends frames and the once-per-second replies at the configured frames-per-second rate. Today the rate drifts. The wait is a fixed sleep of 1000 divided by the rate in whole milliseconds, so the fraction is lost and the per-frame work adds to every interval. Closing a session also has to wait out whatever sleep is in progress before the ticker stops. Frames should land on a steady schedule that does not drift. A ticker that falls far behind should not flood the client with catch-up frames, and ending a link should stop its ticker immediately.

Right now `tick` works out `frameMs` as `1000 / framesPerSecond` using integer arithmetic and casts the result to DWORD. Each loop calls `::Sleep(frameMs)`, then collects due messages under `stateMutex_` and sends them, and it checks an `std::atomic<bool>` at the top. Two errors build up from this. The truncation makes a rate such as 60 fps actually tick faster than requested. The sleep is also relative to the end of the previous frame's work, so that work stretches every period. Shutdown has a cost too: `EndTicker` sets the flag and calls join, and join blocks until the current Sleep finishes, up to a full frame period per session close.

I'll switch to `std::chrono::steady_clock` with an absolute deadline. The period is one second cast to the clock's duration and divided by the rate, which keeps sub-millisecond precision. `nextFrame` moves forward by exactly one period each time, so work time and jitter do not accumulate. For the stop signal, a mutex, a condition variable, and a `linkEnded` bool grouped in a small struct let me use `wait_until` with a predicate. The ticker sleeps until the deadline but wakes the moment the session ends. Polling the atomic more often would be the other choice, but it still adds latency and wakes the thread for nothing. Keeping the atomic and notifying on top of it would risk a lost wakeup unless the write happened under the mutex anyway, so the plain bool under the mutex is simpler.

There are edge cases. If the ticker falls more than one period behind (the check is `now > nextFrame + period`), I reset `nextFrame` to now instead of firing a run of back-to-back frames. A delay of up to one period can still be made up with a single early frame, which is fine. The predicate form handles spurious wakeups, and it returns true if the link ended before the wait began. `EndTicker` has to set `linkEnded` while holding the lock and then call `notify_all` before joining. `<atomic>` is no longer needed, and `<chrono>` and `<condition_variable>` have to be included.

A test should check that over a few seconds the frame count matches the rate, including a rate that does not divide 1000 evenly. It should check that a stall longer than a period does not bring a burst of frames. It should also check that closing a session returns well within one frame period, even at a low rate.